Selecting a location in the tide model pops up messages by itself: a location's warning, a broken reference chain and an unknown name go straight to the user from inside the model. Owners and tests cannot see or decide what gets shown. Questions about a location also depend on which level kind was last set on the object, so asking for astronomical, raised, actual and combined levels in turn can mix up the answers.

The selection should report what it has to say as its outcome, for the owner to read or have shown. Each question should answer only for the kind and surge it is asked for, and leave the location unchanged.

Today `SetLocatieID` calls `GiveMessage` directly for the once-per-text warning (`melding::LetOpBij`). `VolgReferentieketen` does the same with an error when the chain ends without a station, and `SetLocatieNaam` does it with a termination message for an unknown name. On the station side, `SetSoortGrafiek` swaps `fCurrentStanden`/`fCurrentExtrema` between the actual and astronomical pairs. `StandMax`/`StandMin` read `fSoortGrafiek` and `fVerhoging` from the object. `InstellingenGewijzigd` writes `fSoortGrafiek` directly and leaves the current pair as it was until the next `SetSoortGrafiek`. So the answer to a question depends on whatever was selected last, even when the question names a kind.

Both problems come from the model holding things that belong to the caller. The message goes to the UI from deep inside a setter, and the level kind lives in mutable state that every question reads. A view asking for several kinds has to set, ask and set again. That mutates the object and is easy to get wrong.

For messages, I'll keep the selection's outcome in a list (`Meldingen()`) that each selection clears. Each entry is a `TLocatieMelding` carrying the catalogue message, severity and both texts. It is also handed to an optional `SetMelder` callback the moment it is found, so the program's edge can keep showing it as before. Only returning a list would delay display for owners that want it right away. Only a callback would leave nothing to inspect afterwards, so I want both. For levels, I'll pass a `TSoortKeuze` (kind plus surge) to every question and pick the series with const `StandenVoor`/`ExtremaVoor`. Saving and restoring the pair around each question would keep the mutation and break constness. So `SetSoortGrafiek` goes away, and with it the constructor's call to it.

Edge cases need care. Re-selecting the same ID has nothing to say, so its list must be empty. That works because the clear happens at the top. Selecting a different ID whose warning text equals the last one shown also says nothing. An unknown name must clear and then record its own message, since it never reaches `SetLocatieID`. The chain error carries its long text in the first slot. Surge is signed: the maximum only adds a positive surge and the minimum only a negative one. Mixed kinds on a station whose actual levels cover only part of the data must answer from the right pair per question.

Other work follows from this. Tests that relied on the model showing messages now need a location with a Melder that forwards to `GiveMessage`, so a small `Maak` helper is wanted and `Kies` and `WaarschuwingEenmaal` should use it. The header example and comments need updating. Every view that calls `SetSoortGrafiek` or the kind-less overloads probably still needs a look, to pass a choice or rely on `Keuze()`.

One test should pin the outcome exactly. A sequence of selections gives group, code, severity and texts in the list, and nothing reaches the dialog environment without a Melder. With a Melder, the handed-over messages equal the list, in order. A second test should ask for every kind and surge, including a negative one, on a station and on a TijdSchuif, Van HwLW and Van niveaus derivation plus an existing SCHUIF location. It should compare each answer to a fresh location asked for that kind alone, interleaved forwards and backwards, and check that `Keuze()` is unchanged. It should also assert that the kinds really differ on BETA, so the comparison has something to catch.